The namespaces that group free functions in tintgrove are named like classes, for example ColorMapWriter, GradientScanner and JsonStops. That makes calls such as ColorMapWriter::write read as if they were static members of a type. Rename them to lower-camel namespace names, such as colorMap, gradient and json, so that calling code reads consistently. Behaviour stays unchanged.

The writer's definitions live in namespace tintgrove::ColorMapWriter, which holds the Outcome type and the free function write. The convert code calls GradientScanner::scan, JsonStops::read and ColorMapWriter::write. In this test, WriteTest pulls in Outcome through a using-declaration and calls ColorMapWriter::write in its write helper and in ANameCannotEndTheFirstComment. I am renaming the namespaces, not turning them into classes. These are plain free functions with no state, so a namespace is the right container. Only the casing and the names are misleading.

For this test file that means switching the using-declaration to colorMap::Outcome and the two call sites to colorMap::write. The arguments and assertions stay as they are. The header that declares the writer, and the headers for the gradient and json readers, probably need the same rename and still need a look. The same goes for any other callers I find by grepping. The tests need no new assertions: if they compile and pass unchanged, the rename has not altered behaviour.